In the left view, ShowRenderedPage and ShowPicturePage each carry their own copy of the same page-change guard: no page source means refuse, the current page means report success without redrawing, out-of-range means refuse, otherwise the page becomes current. Keeping two copies in step is error-prone. Both paths should share one guard and keep exactly the return values they have today.

Today both show functions open with the same four steps. They return false without m_pageSource. They return true when page equals m_currentPage, and nothing is rendered again. They return false when page is below 1 or above m_pageCount. Otherwise they set m_currentPage and go on to render. I want a single private helper that does these steps. A plain bool can't carry its result, because "already shown" and "just moved" both count as success, yet only the second should render. So the helper returns a small three-way result: refused, already, or moved. Each caller returns early unless the result is moved, and in that case it returns true only when the page is already current. This keeps the current return values the same.

The order of the checks has to stay as it is. A missing source must win over the equality check, and the equality check comes before the range check, so m_currentPage is only updated after all checks pass. The helper and its enum need to be declared in the header as private members. A test should pin down four cases for both paths: a null source, a repeat call on the current page (returns true, no new render), page 0 and page m_pageCount+1 (both return false), and a valid move that updates the current page.